Writing a traced picture with hundreds of thousands of colours into a drawing uses too much memory. The whole spline set stays alive next to the drawing as the drawing is built, and the colour-to-layer index costs a lot for each layer. Peak memory should come close to the drawing's own size. The set's memory should be given back as paths are written, including after a stop, and layer lookup by colour should stay constant-time.

Right now WritePathsToDrawingWithTest takes the SplineSet by value, and every path's segments and records stay allocated until the writer returns. So the drawing grows beside the set instead of into the memory the set could give back. In CNewDwg, m_layerByColor is a std::unordered_map from a 64-bit colour key to a kit::Handle. Each node is a separate heap allocation, which is heavy when there are hundreds of thousands of layers. I'll switch it to kit::HashSlots<std::uint32_t>. It stores only the layer's place in m_layerIds plus one, with 0 as the empty value. Keys are recomputed through a new LayerColorKey(place), which returns 0 for an out-of-range place or a missing record. IndexLayers has to check find before insert, because it keeps the first layer of each colour. LayerForColor maps the stored place back through m_layerIds[place - 1], and it still checks the found layer's colour as it does now.

For the writer, I'll share one internal WritePaths with a release flag instead of copying the loop. WriteAndReleasePaths takes the set by reference. It frees each path's segments once the path is written, or once a stop drops it. Now and then it memmoves the unwritten records to the front and reallocs the array to fit them. After a stop the set has no paths, but its size, background and stroke settings stay. If an exception is thrown, the unwritten paths have to remain in the set so nothing leaks or is freed twice. A test should show that the releasing writer produces the same entities as the keeping writer, both for a whole run and after a stop. It should use a set of many paths, including empty ones and runs of the same colour, and run under the sanitizer build.